Refusal values are built from bare positional lists like {what, path, {}, 0, limit, "FAT32"}. A reader cannot tell which number is the needed size and which is the available limit. Adding or reordering a field in PlanRefusal could shift values or break the build. Each value should be named by its field, so the refusals stay correct as the struct grows.

Today the FAT32 test in RunMessages builds its PlanRefusal from six unnamed values. The helper Refuse in the planner does the same with {what, path, error, 0, 0, {}}. Each slot's meaning depends on the exact order of what, path, error, count, needed, available and fileSystem. The test means (4 GiB − 1) as the drive's limit, which is available, but in the list it is just the fifth value. I want C++20 designated initializers. They name each field that matters: in the test that is .what, .path, .available and .fileSystem, and Refuse sets only .what, .path and .error. Every other field falls back to its default member initializer. Designators must follow declaration order, so I keep them in that order.

Because fields are now left out on purpose, I give fileSystem an explicit {} initializer. The integer fields already have "= 0". This probably keeps a missing-initializer warning quiet. Other places that build PlanRefusal positionally still need a look. The test should keep asserting the exact message text for the FAT32 case: "d/x.iso is on a FAT32 drive, which holds no file of 4 GB or more." That pins the limit to the available field and the drive type to fileSystem.